The engine's window menu, the one that opens from the caption, does not follow the skin. It comes up through the program's own popup-menu library, so it looks different from the rest of a skinned window. It also ignores the component's switch for skinning the window menu (xcSystemMenu). When that switch is on, the menu should be drawn from the skin like the other menus. When it is off, it should be the desktop's plain menu, whatever the popup-menu switch says. Its skinned items also need the window menu's own spacing, not the popup menus' spacing.

Today `ShowWindowMenu` builds a `TPMPopupMenu` the first time it is needed and keeps it. It tags the menu 33333, gives it an image list cut from `CaptionGlyphs`, refills its items on each call and pops it up at a point. That menu never goes through the skin style's menu path. In `MenuSkinOf`, the gate has three outcomes: a `QMenuBar` answers to `xcMainMenu`, a menu opened from the bar answers to `xcMainMenu` or `xcMenuItem`, and every other menu answers to `xcPopupMenu`. So if I only turned the window menu into a plain `QMenu`, it would land in the last group. The popup-menu switch would then govern it, and `xcSystemMenu` would still do nothing.

I'll make the window menu an ordinary `QMenu`, a child of the window. The header will get two calls: one creates the menu and one fills it, so the caller owns showing it. The items become actions. The caption glyphs become cached icons, taken only when the glyph index is in range. The shortcut is appended after a tab purely for display, because the window's own keys already run it. The triggered handler posts the system command through a queued invocation, guarded by a `QPointer`. The command may close the window and the menu with it, so it has to run once the menu has closed.

To recognise the menu, I'll use the Tag property the old code already set, and publish it as a constant in the header so the style and the tests share it. Tag is already how the style tells menus apart (`Tagged` compares against `DisableTag`), and it works on a plain `QMenu` without a subclass or a `qobject_cast`. `IsWindowMenu` will check it, and the gate gets a fourth outcome: after the bar and bar-menu cases, a window menu answers to `xcSystemMenu` alone. The `DisableTag` walk further down stays as it is. The header comment of `MenuSkinOf` needs to name the new case.

Item width also has to differ for the window menu. `MenuItemExtraWidth` currently adds the MenuItem image's left edge, 10, and 25 more when the menu has no icons. For the window menu the base becomes 12 and the no-icon addition 23, so the total without icons is 35 in both kinds. I'll write it as `35 - base` so that invariant is explicit. I'll add the flag as a defaulted parameter so other callers keep their current results. `MenuContentsSize` will pass `IsWindowMenu(widget)`, and the comment on `MenuItemExtraWidth` should state the window-menu figures. Height and the separator minimum stay untouched.

There are edge cases. A window menu with no MenuItem section in the skin should still get 12 or 35, with no left edge. A menu whose Tag happens to be some other value, such as 99 in the gates test, must remain an ordinary popup. The caller that used to pass a `QPointer<TPMPopupMenu>` now has to create, fill and exec the menu itself, and I still need to check that call site.

The tests should pin down two things. The width test gets window-menu cases alongside the existing ones. With the MenuItem section and icons, the widening is 4 + 12. Without icons it is 4 + 12 + 23. Without the section but with icons it is 12. The height must match the base style in every case. The gates test gets a tagged menu, which has to stay skinned after `xcPopupMenu` is cleared and lose its skin once `xcSystemMenu` is cleared. That order shows the window menu has a switch of its own and no longer depends on the popup-menu switch.